Switching the layout in the preferences window reports the "layout_mode_changed" usage event from inside the preferences code. That ties the settings store to usage reporting. The store should only announce that the layout mode switched. The application should decide what to report, so each part can be tested on its own.

Right now the test for the layout picker clicks "layoutList" and then polls reportedEvents() with QTRY_VERIFY until "layout_mode_changed" shows up. So the preferences side is producing the usage event itself. The plan is for PreferencesManager to emit a layoutModeSwitched signal when the mode really changes. The application connects to that signal and records the event. I prefer this to keeping the reporting call in the manager behind some flag, because the store then has no knowledge of analytics. A signal is also something the test can observe at the moment it fires, which a polled event list is not.

The test should attach a QSignalSpy to PreferencesManager::shared() before the click. It should check count() is exactly 1, which catches both a missing emit and a double emit. The other checks stay as they are: layoutMode(), the stored "list" value, and the checked states of the radio buttons. Whatever emits the signal probably should not fire when the mode is set to its current value; that is still worth a look. The application-side connection that creates "layout_mode_changed" needs its own test elsewhere, since this test no longer covers it.